When this test harness replaces the game's new-world generator, the camera jumps back to no scroll, facing north. The game keeps the camera where it is when it makes a new world, so the harness should too. Otherwise the views and pictures taken after a new world do not match the game.

StandInNewWorld already saves Difficulty across HarnessStartOnHost and HarnessBuildGrowingWorld. The camera's scroll and the main view's orientation signs now live in one record, MainViewRecord, so that the simulation's reset restores them along with everything else. That reset then clears the scroll and turns the view north, which the game's own new world does not do. The simple fix is the pattern already used for Difficulty: copy the record before the start and write it back after the world is built. Copying the whole record is better than copying ScrollX, ScrollY and MainViewSigns one by one, because it stays right if the record grows. The record's spare bytes come along too, and that does no harm.

The painting and panel hooks also have to go back after the reset. This file calls MvInstallPainting and InstallControlPanelHooks, and MvInstallPainting goes away. The shared WireViewAndPanelHooks does the same job, and the other harnesses move to it as well. A test should scroll and rotate, start a new world through the seam, and check that ScrollX, ScrollY and MainViewSigns are unchanged and the painting hooks are installed again.